Several of the repository-access test sources no longer match the project's code formatting. In the base implementation test, the list of members that the `Probe` helper pulls in from `BaseRDAImpl` runs past the column limit. A few wrapped query expressions there, and in the kept-statement threading test, are broken across lines differently from how the formatter would break them. I'd like these files brought back in line with the project's formatter style, without any change in behaviour. Then a format check over the tree comes out clean, and later diffs to these tests show only real edits.

The `Probe` class exposes a long set of protected `BaseRDAImpl` members through a single using-declaration. One line of that list, the one carrying `deleteRows`, `find`, `exists`, `firstRow` and `insert`, runs noticeably longer than its neighbours and probably past the formatter's column limit. The rest of the list is packed unevenly around it. Further down, the `FailedLookupIsRetriedByNameOrKeepsItsReason` test breaks its `rows(probe_->query(...))` call inside the inner argument list rather than after `rows(`. The `ObjectsAreFiledOnlyIntoFoldersThatExist` test has an `EXPECT_EQ` whose arguments hang off the macro's opening parenthesis. In the threading test, the `name` string concatenation and the final `EXPECT_EQ` over `paramSelect` have the same kind of hand-made wrapping. These look like edits that went in without running the formatter.

I'll rerun the project's formatter on these files rather than re-wrap them by hand. Hand-wrapping would likely drift from the configured style again and be undone the next time someone formats the file. Letting the tool decide means the using-declaration gets repacked evenly, with each continuation line filled up to the limit. The long `EXPECT_EQ` calls also move to the style where the macro's arguments start on their own indented line, and the string concatenation breaks after the `=`.

The main edge case is making sure nothing but whitespace moves. In the using-declaration, every name has to survive in the same order: `addFiled` and `addNumbered` first, `transaction` last, with nothing dropped or duplicated. A dropped name would only show up as a compile error in whichever test calls it. The SQL string fragments, such as `" WHERE FLDR_ID=?"` and the `SELECT` column lists, must stay byte-for-byte identical. The expected rows, such as `"1|root|0"` and `"2|top|4"`, and the `{1}`, `{}` and `0` arguments also must not change. Otherwise the queries and assertions would test something different. Other test files in the same directory may have the same drift, so I'll run the formatter over all of them rather than just the two I noticed.

No new test is needed, since behaviour does not change. The existing parameterised suites, `BaseRDAImplTest` and `KeptStatementThreadsTest` across the instantiated targets, should still build and pass unchanged. What pins the result down is the formatter itself. Running it in check mode over these files should report no differences afterwards. If the project has an automated format check, that check is the thing that should now stay green.